When a stencil such as a Hessian asks for the property at the same point more than once, the one-pass evaluation sends that point to the batch evaluator each time. The diagonal terms keep landing back on the centre point, so the batch does repeated work for nothing. Each distinct point should be evaluated once, and the results must stay exactly what they are today.

Today `in_one_pass` runs the stencil twice. The first run records every requested point into `points`. Then one `evaluate_property_at_points` call fills `values`, and the second run hands the values back in request order through `next`. Duplicates are never merged. For a Hessian's diagonal, the centre is asked for again, since (x + h) - h comes back exactly to x. That means the batch evaluates the same coordinates more than once.

My plan is to keep one list of unique points plus a per-request `slot` index into it. The second pass reads `values[slot[next++]]`. Two points count as the same only when all three doubles match bit for bit. I compare them with `std::bit_cast` to `std::array<std::uint64_t, 3>`, which assumes `Vector3` is exactly three doubles. I avoid a floating `==` because -0.0 == 0.0 is true for it, and NaNs never compare equal, so it is not the identity I want. With bit equality, reusing a value is exactly the same as evaluating the point again, so the "same values, same arithmetic" promise holds. Rounding-close points stay separate. A linear `find_if` is enough for the handful of points in a stencil; a hash map would be overkill.

A test should check that a Hessian's results through this path match the per-point `evaluate_property_at_point` results bit for bit. It should also check that the batch gets fewer points when the centre repeats.